Each window's view interface declares its own control setters: the picker has ShowDrives and RunModal, and the settings view has SetChecked, SetText and more. This duplicates the same operations across windows. Windows should share one control interface, so fakes and the logic work uniformly and new windows need less code.

Right now DirPickerView derives from WindowView. On top of that it declares ShowDrives(drives, selected) for the drive list and RunModal(DirPicker&) to run the window modally. SettingsView repeats its own SetChecked, SetText, Enabled/Focus/SelectAllText and ShowClipStrs, and the about view has its own SetText. Every fake reimplements all of this. The drive list is just a list control showing entries with one selected, the same shape as the paste-string list. So I'd rather have a generic ControlView keyed by each window's control enum, and a ModalView<Control, Form> that adds the modal run. DirPickerView then inherits ModalView<PickerControl, DirPicker>, and its only own member is ShowDirectories, because the directory listing has no generic equivalent.

The picker logic probably still calls ShowDrives. It would move to the generic ShowEntries on drvListBox, and that call must keep raising no change event. The concrete window implementation also needs a look. In the tests, FakeDirPickerView loses its drives fields and picks up entries[drvListBox] from FakeControls. A test should pin that the drive list shows the expected drives with the right selection.